Several gateway test files each define their own copy of a helper that turns a typed payload into text. The copies are identical or nearly so, and they can drift apart. The tests should share one definition so that every suite reads payload text the same way.

The data service test has a payloadText that takes a reply and pulls the text out of its payload. The fault, upstream and session suites each have their own payloadText that takes a TypedPayloadPtr directly. Every copy returns an empty string when the payload or its inner buffer is null, and otherwise builds a string from begin() and size(). I want one inline payloadText in the shared test header next to TestPeer, which the gateway tests already include. That header then needs <string>.

Once the shared function exists, this file's reply-taking helper would share its name but take a different argument type. That overload would sit awkwardly beside the header version and could confuse readers. So I rename it to replyText and make it forward reply->getPayload() to the shared payloadText. Its call site changes to match, and the check on the JSON body with absolute URLs stays the same. The empty-string result for a missing payload is identical in every copy, so no test result should change. The three removed copies need a look to make sure each file reaches the header's namespace.